Inside an app or tool window, every navigation is currently judged as if it were the window itself moving. Frames embedded in a page suffer from this. An iframe showing a map, a sign-in widget or another site can get refused or sent to the system browser, when it should just load in place. Non-web schemes in frames should still be refused. The window's own navigation rules should keep applying to the main frame.

Today the routing entry points take only a URL. The app rule checks is_own_embedded_url and then classify_app_navigation, whose kStay, sign-in, kExternal and kRefuse outcomes all describe where the main frame goes. An inner frame pointing at a third-party https page therefore comes out as external: it is cancelled and opened in the system browser, which is wrong for something embedded. I want to decide placement first, in the core, from the frame kind the engine reports. Own embedded URLs (data:, and blob: of the window's own origin), plus about:blank and about:srcdoc, load anywhere. A known main frame falls through to the existing classes. For other frames, anything that is not https is refused.

The awkward part is engines that cannot say which frame a request is for. If the engine fences the main frame itself, an https load is safe to let through. If it does not, I load only the window's own pages, and the is_own_page helper defines those. For an app window that is the kStay class. For a tool window it is an https page of exactly the site. Anything else is refused, because it might be the main frame leaving the window. Callers must pass the engine's navigation request instead of a bare URL, and the old bodies become the main-frame routes. A table test should cover each URL kind against all four frame kinds for an app window, and tool windows in both the fenced and unfenced cases.